When a data grid's fields are moved more than once and the work file is read back, the grid's columns come back in the order the statements sit in the file. That is not the order the moves built. The grid shown after reloading, and the column the next move closes up, should match what the user built on screen.

Today CScreenModel can register grid columns, move one item, and repack the current positions with PlaceGridItems(CurrentOnly). It has no way to put the whole column list into a chosen order. Reading back applies the statements in file order. A later move rewrites an earlier block in place, so the grid ends up packed in statement order and not where each item was stated to go. The reordering is planned elsewhere: the overrides side works out an index order from each column's stated column. I need the model to carry it out through a new OrderGridColumns. It should do nothing unless there is a review area that IsDataGrid.

The column list's Reorder returns renumbered (old, new) key pairs. Every accept and display whose gridColumnKey appears in them has to be rekeyed. I do that with a map lookup so items sharing a column all follow. When nothing is renumbered I skip the rekeying but still repack positions. The test should move fields twice, reload, and expect the same columns. A further move should then close up the column the screen shows, both in the file and on screen.